When a case in the inscrição estadual examples test fails, the trace names only the UF and the number, not the expected validity, so it is unclear which expectation broke. The per-keystroke test also reads awkwardly. Failures should be easy to diagnose, and no test should behave differently.

In ExemplosNaSaidaDoCampo each line is split by an istringstream into uf8, numero8 and valido. The SCOPED_TRACE rebuilds only the first two fields, so a failure report never shows the valido column. Tracing linha itself is simpler and shows exactly what the data file says, valido included. It also exposes any stray extra token, which the split quietly drops. Building another concatenation that includes valido would be more code for no gain.

In DigitadoEmCadaUnidade the expected text is computed in one expression: the previously formatted text plus the new character, passed to formatar_inscricao_estadual_uf. I plan to split this into appending the keystroke to esperado and then reformatting. The result is the same, but the step now reads as the model the test checks: the widget holds already-formatted text, receives one more key and reformats. The assertions on text and cursor stay as they are, so both tests should pass exactly as before. There is no new behaviour to pin down.